The headless run has no check of how it behaves across the spring change to summer time. In a zone such as Europe/Berlin the local clock jumps from 02:00 to 03:00, so a schedule row set inside the skipped hour (for example 02:30:00) has no real moment to fire at. We need to know that such a row still fires right after the jump and is recorded as late. Every row of the day should reach the device exactly once and in order, and the as-run log should say the same. Broadcast schedules must not lose or double an event on that night.

The headless run tests so far start the binary under real time, or check day rollover and day-file saving (newDayAndDayFileSavedAnew). None of them puts the process in a zone with summer time at the moment of the spring jump. Whether the scheduler fires a row whose local time never occurs, and in what order it fires the rows around it, is left unchecked. I want a test that drives the real process across the transition instead of reasoning about the timer code.

I plan to run the child under libfaketime with TZ=Europe/Berlin and FAKETIME=@2027-03-28 01:59:57, a few seconds before the jump. FAKETIME_NO_CACHE gives fresh readings, and FAKETIME_DONT_FAKE_MONOTONIC keeps Qt's timers real, so waits behave normally while wall time crosses 02:00 at once. Under ASan the preload breaks the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The library path is fixed to the x86_64 Debian location, so the test skips with QSKIP when that file is missing rather than failing. I prefer this to faking the clock inside the program because the test then exercises the real startup, timers and log writing.

The day for the 28th has three rows: 01:59:58 output 3 "before", 02:30:00 output 4 "skipped", and 03:00:01 output 5 "after". I wait up to 20000 ms for output 5 to reach the device, then end the run with SIGTERM and expect exit code 0. I filter out requests starting "FD 00 00 " and "FD 00 01 ", which are probably connection or housekeeping traffic, and the rest must be exactly FD 00 03, FD 00 04, FD 00 05, with no duplicate and no reordering. If the scheduler turns out to drop or repeat the skipped-hour row, the fix belongs in its local-time-to-instant mapping, and that still needs a look.

The as-run log for 2027-03-28 must hold three "fired" entries, in the same order as the rows. The skipped row must appear as late with the +02:00 offset, since by the time it fires the clock is already on summer time. That pins down both what reaches the device and what is recorded for the night.